Very small rooms in the reverb ring metallically, because their short feedback lines leave only a few audible modes. The left and right tails also sound too much alike. Small environments should sound smooth and both sides should stay distinct, without changing how the decay times and levels measure.

Today the header comment says that only environments whose published model has delay modulation wobble their line lengths: Under Water, Drugged, Dizzy and Psychotic. Every other environment keeps fixed lengths. Rooms under 3 m get short lines, so their few modes stand out as a ringing pitch. I want to reuse the existing slow wobble for those rooms at a small depth of about a fifth of a semitone. That smears the modes without an audible pitch shift, and it needs no extra lines or diffusion. For stereo, the left output reads the lines where they are written and the right one reads half-way along them. That keeps the two tails apart while one network feeds both sides. I update the header comment to describe both behaviours.

On the testing side, the ImpulseResponse helper becomes mono-only and returns the left output's wet part. I also need to check that any test asking for a right-channel response no longer depends on the removed channel arguments. A test should pin down echo density, so that small rooms prove dense enough, and it should confirm that the decay times measured by T30 and the bypass stay within their current bounds once the modulation is on. The T30 fit and the Band filter get tidier forms, which should not change what they measure.